The benchmark floors for Check and GetResult read the replay plan's own contacts, each field a separate string, rather than the records the plug-in keeps. The log now stores contacts differently, so the floor no longer measures the same memory walk the plug-in really makes, and the comparison against it says little. The GetResult floor also reads the first character of the band without checking that the band is non-empty. I want both floors to pass over the contacts as the plug-in stores them, so that they stay a fair lower bound for the operations they sit beside.

Today PassOverRecords loops over p.contacts, the ReplayContact values of the plan, and hands each one to a lambda that compares or sums std::string fields. The check floor compares band, mode and prefix against the last contact, and call against the checked callsign. The result floor adds up the sizes of five fields plus the first character of band and prefix. Neither touches a kvaro::QsoLog. The log packs each record's texts into a shared text store and now also gives records band, prefix and region ids, so the floor walks a quite different layout from the real operation.

I'll build a kvaro::QsoLog from the plan the way the plug-in does and let PassOverRecords iterate its QsoRecord entries. Each contact is appended with its nine texts in the log's order: call, prefix, region, band, mode, the two RSTs and the two exchanges. The frequency goes in as freqHz / 1000, because the log takes kHz, and the time is wrapped as a valid COleDateTime. The built log is cached in a function-local static map keyed by the plan's address, so it is built once per plan and not on every floor pass. That only holds if each plan lives at a fixed address for the whole run, which I believe is the case. Because the cache is filled lazily on the first floor call, I still need to check how Measure runs the floor, since the first measured pass may pay for building the log.

The lambdas change to take const kvaro::QsoRecord& and use its accessors, which return string_view. In the check floor the comparisons stay the same apart from that. In the result floor I'll loop over the five fields (call, band, mode, prefix, region) and add each one's size plus its first character, but only when the field is non-empty. That fixes the old unchecked c.band[0], makes all fields equal, and still keeps the sum tied to real bytes so the compiler cannot drop the work. Records with no text at all are fine, because Append gives them a placeholder instead of allocating zero bytes.

A test, or at least a check on one run, should confirm that the log built from the plan holds the same number of records as p.contacts, and that the floors still come out below the operations they bound. The floor results will move, so any saved baseline numbers should be refreshed.